The test window's input lamps look identical whether their on/off state comes from a live status reading or is left over from an old one, for example when the poll is off or the module has gone silent. The lamps should clearly look faded when their state is not live, and accessibility tools should announce that too, so nobody mistakes an old state for a live one.

Right now an InputLamp knows only whether it is lit. Its Colour() returns litColour_ or clearColour_. paintEvent fills a black outline and then fills the inside with that colour. Describe() sets the accessible description to "zapnuto" or "vypnuto". Nothing separates a fresh reading from a stale one. So I am adding a current_ flag with a setter, SetCurrent, that returns early when the value is unchanged, the same way SetLit does, so that repaints stay cheap. The flag defaults to false, because a lamp has no live reading until the first status reply arrives.

When the state is not current, I blend the written colour halfway toward light grey (200,200,200) rather than greying it out completely. That keeps lit and clear lamps distinguishable while making it plain that they are not live. I also draw the outline dark grey instead of black. The description gets ", neaktuální" appended. Colour() moves out of the header, and I expose Current as a property.

The test window probably has to call SetCurrent when poll replies arrive and when they stop. A test should check the faded colour, the description suffix, and that the lamp does not repaint when the value is unchanged.